The undo API takes its action and descriptor as plain ints. Callers and tests can pass bare numbers, such as action 1 and descriptor 42, or swap the two arguments, and the compiler says nothing. We want the undo entry points to accept only real undo actions and real descriptors, so that mixing them up or passing an arbitrary number fails to compile. The drawing-controller undo tests should go on covering the same cases, including the check that unknown stored action values are refused.

Today DRContentVC::setUndoID, openListEntry and makeUndoRecord take the action and the descriptor as int, and continueUndoEntry takes the action as int. DRPropBaseVC::openUndoEntry, DRDrawingSheet::openUndoEntry and the DRDrawVC helpers such as openCommandEntry, openGeometryEntry and openFramesEntry also take theirs as int. Because both are ints, nothing catches a swapped pair or a literal. One test elsewhere passes 1 and 42 directly. I am changing these signatures to the DRUndoAction and DRUndoDescriptor types from DRUndoNames.h, and each header that uses them now includes it.

DRPropBaseVC's continuous openUndoEntry used to take the descriptor followed by an action that defaulted to kUndoActionChange. I am reordering it to undoId, action, descriptor, which matches setUndoID. I am also adding an inline overload without the action that forwards kUndoActionChange, since a default argument cannot stay in the middle position. Every caller that passed kUndoActionTurn as the third argument has to be reordered, and that still needs a look.

In this test file, the settings-change loop and the painting-name loop can iterate the typed enums directly. SCOPED_TRACE needs a printable value, so the trace goes through UndoStoreValue(action). The refusal test is the edge case: it feeds kUndoActionPainting, 5 and -1, and 5 and -1 are not valid actions. I am keeping that loop over ints and converting each value with UndoActionFromStore before calling setUndoID. That way the test still pins down that a painting action and unknown stored values are refused, and it names no invalid enum literal. The other test that passed 1 and 42 moves to kUndoActionChange and kUndoLineColor.